The scrapers match Japanese text in Shift-JIS pages using hand-written hex escapes, each carrying a comment with the character. These are hard to read and review, and a wrong byte goes unnoticed. Markers should be written as readable Japanese in source while still matching the same Shift-JIS bytes.

In ParseReleaseDate the code checks whether the date text contains the Shift-JIS bytes for 年. If it does, it uses 年, 月 and 日 as the separators. Otherwise it falls back to "." or "/". These marks are spelled as hex escapes, and only a trailing comment tells the reader what they mean. The same pattern runs through the publisher scrapers and the kanji digit table in numerals. I want all of them written as Japanese literals and converted to Shift-JIS at compile time. I am adding a `_sjis` user-defined literal in text/sjis_literal.h and including it in each of these files.

The literal has to produce exactly the old bytes. It must stay usable in constexpr string_view initialisers and in DateMarks. ASCII mixed into a marker, such as HTML tags, "\r\n" or "<font color=...>", must pass through unchanged. Full-width spaces and punctuation such as ＞, ｜ and ： must map correctly. A test should compare each converted literal against its former hex bytes.